Under a memory limit, a store that is held at its limit and is nearly all live keeps running. Each time a few nodes are made and dropped, it pays for another full collection that frees almost nothing, so the operation crawls on instead of stopping. Such an operation should end promptly with a memory-limit abort after the first collection that frees too little. The store must stay consistent afterwards.

Today new_node collects when no slot is free. If less than MIN_FREE_SHARE of the capacity is then free, it tries to grow. Under a limit it halves the wanted growth until grow_store succeeds or the wanted size reaches capacity + 1. If the store cannot grow and the collection freed only a handful of slots, take_slot succeeds and we go on. A few nodes later the slots run out again and we collect again. With a nearly-all-live store this means a full collection every few nodes, and the limit abort only comes when a collection frees nothing at all.

I will add a progress threshold. After collecting and trying to grow, I count room as the free slots plus the untouched slots past the frontier. If a limit is set and room is below MIN_PROGRESS_SHARE of capacity (an eighth), new_node throws GBddAbort with MEMORY_LIMIT. I also stop the growth attempts from shrinking toward capacity + 1. The smallest growth worth rebuilding the tables for is an eighth more, so the loop stops there. The test fills the store to its limit, frees twenty handles, then makes and drops nodes in a loop. It checks that the operation ends with MEMORY_LIMIT after at most one collection and that check_store stays clean.